The member table for the MorlexDate control only describes each member's accessors. It cannot say that DateIsValid is read-only, or that Text is the data-bound property: it notifies the host of every change, asks before editing, and is the default binding target for DataField. Hosts and data sources need these attributes to bind and display the control correctly.

Today MemberInfo holds a position, name, accessors, value type, dispid, help context and help string. Nothing else about a member can be recorded. Data binding needs three separate facts about Text: it is bindable, it requests an edit before changing, and it is the default bind. Read-only is another fact that stands alone. I'll add a single std::uint16_t bit set with one bit per attribute, defaulted to zero. Separate bool fields would grow the struct every time a new attribute turns up.

Because the field has a default and sits last, the existing aggregate initialisers in kMembers still compile unchanged. Only DateIsValid and Text get explicit flags. Any code that walks the table, such as type-info emission, probably still needs a look so it reads the flags. A test should check that Text carries exactly the three binding bits, that DateIsValid is read-only, and that every other member reports no flags.